Writing the results file depends on a process-wide decimal separator and code page. The CLI has to swap that global temporarily for --separator, and tests have to set it before every run. The storage object should write using settings that its owner hands to it, so runs do not depend on global state.

Today TStorage::WriteResults builds its NumberSettings from the globals DecimalSeparator() and WorkingCodePage(). A second entry point, WriteResultsUsing, takes explicit settings. The CLI's Run installs a scope guard that sets the global separator and restores it afterwards, and the form tests call SetDecimalSeparator and SetWorkingCodePage in init(). I want the settings to live at the program's edge. RunApplication keeps what ReadNumberSettings returns and passes it to the window and to TStorage. The CLI copies the locale settings it is given, applies --separator to the copy, and passes that copy.

TStorage holds a const reference instead of a copy. That way a later change the owner makes, such as a test flipping the separator, is seen on the next write. The cost is a lifetime rule: the settings must outlive the storage object. In the test fixtures the settings member has to be declared before the storage member. Once this is done, WriteResultsUsing is redundant and can go, and the header no longer needs file_record.h. Tests should check that changing the held settings between writes changes the separator and the code page of the output.